The skin tool's `check` command catches only a few problems today: bad rectangles, PARENTCLASS loops, skipped images, and the conversion error that stops a load. Skin designers still ship skins with mistakes the engine passes over without a word. A region whose width does not split evenly into its states makes the later frames slide. Border bands can be wider or taller than one frame. A PARENTCLASS can name a section that does not exist. A numeric key can hold text or a percentage outside 0–100. A key name can be mistyped. `check` should report all of these, and it should flag mistyped keys as warnings that do not fail the run.

Right now `runCheck` loads the skin through `LoadSkinPath` into a `TsSkinModel`. It collects skipped-image notes, runs `CheckRectangles` and `CheckParentLoops`, and turns an `ESkinConvertError` into a single finding marked "(the load stops here)". It exits with failure if anything was found. The model only reflects what the engine managed to read. A number that does not parse is dropped, and the parent's value or the default takes its place, so the model can never show that the designer wrote "green" in COLOR.

For that reason the work splits in two. The structural rules work well on the model. For each mask with more than one state and a positive width, the width must divide by `ImageCount`. For border masks (`itisaBorder`), WL+WR must fit within `MaskFrameWidth` and WT+WB within `MaskFrameHeight`. Every non-empty `ParentClass` must resolve through `SectionIndexOf`. The rules about values need the raw text, so I also load the options file into a `TMemIniFile` with `LoadSkinOptions` and walk every section and key. I do this after the try block, because it should still run when the model load stops at a conversion error. Those raw checks are skipped if the options file itself fails to load.

For the value checks I keep tables of key names: one for percentages, one for other numeric keys, and one for known text keys. I include SUID there, because the engine does not read it but every built-in skin carries it. A numeric key whose value fails `TryStrToSkinInt` gets reported as not a number. A percentage outside 0–100 gets reported too, except for -1, which I treat as allowed. There is one overlap to handle. The key where the conversion error stopped the load is already reported. I record its place as an upper-cased "[section] key" string and skip that key so it does not appear twice. Key matching is case-insensitive, using `UpperCaseAscii`.

Unknown keys are warnings, not findings. They print after the findings and do not change the exit code, because image keys have free names and a strict rule would produce false alarms. For that reason any value that `ClassifyImageValue` recognises, or the unset marker "N/A", is accepted whatever its key. Glow image lists are another case. They store their count under the bare prefix, with entries at prefix+"0" and up. So a decimal value whose key+"0" exists is accepted as well. Anything left is most likely a typo, such as COLOUR for COLOR.

Some edge cases need care. A zero-width mask must not trip the divisibility rule. A PARENTCLASS whose case differs from the section name should resolve, assuming `SectionIndexOf` ignores case; I still need to confirm that. A band check on a single-state border uses the whole frame. The key tables must cover everything the loader reads. Otherwise real skins will produce spurious warnings, and the loader's reads still need a look against the list.

Tests should pair each rule with a small skin that trips it and a close neighbour that does not. They should check the exact message text and the exit code. They should confirm that an unknown key gives exit 0 with a warning line. And they should confirm that "N/A" image values and a glow count with GLOW0 produce no output at all. A conversion error should still be reported exactly once, with its place.